The device edit dialog has four rough edges that operators hit.

First, when a name reaches its length limit, a character made of two UTF-16 units (an emoji, say) can be cut in half. It should be dropped whole instead. Second, turning the mouse wheel over a list the operator is not working in silently changes it. A changed model wipes the channel table, and a changed COM port switches the line settings. Third, a second device reading the same module gets no warning at all. Fourth, a long warning line wraps in the middle of "（19200 N,8,1）".

Saving a device that shares an address should still be allowed, but should name the other device.

Today the name edit and the table's cell editor only get `setMaxLength(kNameMaxUnits)`. That limit counts UTF-16 units. Going by the existing limit case, which keeps twelve of thirteen CJK characters, it is probably twelve. `setMaxLength` cuts at that unit no matter what lies there, so a surrogate pair that straddles the limit leaves a lone high surrogate in the text. I plan to give both line edits a validator that refuses to keep half a pair. Eleven CJK characters plus an emoji make thirteen units, and the validator should drop the emoji entirely. Ten plus an emoji make exactly twelve and must stay intact. For a channel name typed into the cell editor, I check both the table text and `Channels[2].ChName` in the stored device, because it has to hold whole characters too.

The selection-only combos accept wheel events whether or not they have focus. I switch them to `Qt::StrongFocus` so the wheel can't grant focus, and I route wheel events through the dialog's existing `eventFilter`. That filter already watches the cell editor. When the combo lacks focus, the filter ignores and consumes the event. This seems cleaner than subclassing QComboBox for four controls, and ignoring the event probably lets an enclosing scroll area still scroll. The test pins several things. It fills a channel row and leaves focus on the name edit. It then sends a wheel event to the model, port, baud and format lists, and checks that none of them moves, that the channel row survives, and that focus stays on the name edit. Last, once the baud list has focus, a wheel turn moves it from 9600 to 19200.

For the address check, a host-side helper looks for another configured device with the same slave on the same bus, or on the same trimmed IP, TCP port and unit id. It skips the device's own Id, compared ignoring ASCII case, and it only compares devices on the same interface. `accept` shows the warning after a successful collect, unless the edit left the settings unchanged. It then accepts anyway. The wording is "设备 "%1" 也使用 %2，两台设备将读取同一模块。" with the title 提示. The cases cover same bus and slave, other slave, other bus, same endpoint and unit (with a leading space in the IP), other unit, other port, and the device itself under a lower-case Id.

That check has a side effect on existing tests. Two fixtures put two devices on COM3 at the default slave 1. The validation table also expects exactly one message per case from a new device at slave 1. So `SerialDevice` gains a slave parameter. The validation fixtures move their modules to slaves 5 and 6, and `firstDeviceOnPortSetsTheRate` puts the second device on slave 2. Without that, those tests would start seeing an extra warning.

The long shared-port line is wrapped by QMessageBox's default label width. The fix probably belongs in `ShowEditorMessage`, by widening the box or label so that a single long line fits, and it still needs a look. My test opens the message with no parent. A timer finds the modal box, measures the text with the label font's `horizontalAdvance` against `contentsRect().width()`, and clicks a button. It must fail cleanly if no box appears within the wait.

I also need `<QWheelEvent>` in the test, and `CellText` stays the way the table text is checked.